Every keystroke in the beacon input box re-decodes the whole text. With a long pasted or loaded log, typing or deleting a character means parsing every line again just to refresh the channel panel and the history chart. Decoding should follow edits to the document and touch only the part that changed. The frames, the panel and the chart must still match a full decode of the text in every case: Shift+Return line breaks, random edits, and edits that leave no frames. The header comment on Picture2 should also say what it really does.

Today Form1 owns a std::unique_ptr<FrameStore>, built in the constructor. It connects QPlainTextEdit::textChanged to decodeAndRefresh, which probably calls the beacon decoder on the whole document text and then refreshes the displays. That costs time in proportion to the log on every edit. The store has no way to change part of itself.

I want a DocumentDecoder, parented to the window, that watches m_beaconInput's QTextDocument and owns the frames. A FrameStore::replace(kept, removed, added) splices new frames in and moves the later ones along. The window keeps a plain DocumentDecoder pointer. frameStore() moves out of line because the header only forward-declares the decoder. The slot becomes showDecodedFrames, since it now only displays what the decoder already holds. The cpp no longer needs beacon_decoder.h, QTextDocument or string_view. I considered keeping the whole-text decode and diffing its result, but that still parses everything. Letting the document report which blocks changed is the cheaper fix.

The edge cases are where a partial decode could go wrong. Shift+Return inserts a line separator inside a block, not a new block. Between two beacon lines it must still give 2 frames, and in the middle of one line it must give 0. When no frames are left, the chart must go back to its empty axes and the caption to "OBC Mode". Frame 1 must still show the first of the last frames there were. Tests should check replace() for splicing in the middle, at the end, appending and replacing everything. They should check that random edits decode the same as the whole text. Separately, I am updating the class comment: Picture2 is only a hidden label, and the screenshot renders the window itself.